The scan list no longer stores a full path per file. It now holds one record for the folder (a zero byte, the folder's path with its backslash, a zero byte), then each file's name with its zero byte, then two end bytes. Two list-growth tests still assume the old layout. The one-byte-past-a-block test no longer lands its end byte just past any block. The "one entry larger" memory case grants room for many short entries, so the grow-by-exactly-one-entry path goes untested. Both tests need to cover those edge cases again.

Today ListEndingOneBytePastABlockGrowsFirst makes 16 files in root_, each with a path of exactly 259 characters, so each entry takes 260 bytes. With a first block of 260 bytes that doubles, the end byte falls one past a block at k = 1, 2, 4, 8 and 16. That arithmetic only holds while every entry is a whole path. Under the new layout a path is split into a shared folder record and a short name, so those 259-character files produce a list of quite different size. The test would still pass, but it would no longer reach the boundary it exists to guard.

I'm rebuilding the boundary from the new layout. I make a folder of exactly 126 characters by padding root_ with 'f' characters, using MakeFolderAnyLength. I first assert root_ is shorter than 125 so the padding is never negative. Each file name is the two-digit number with a dash, 57 'n's and ".txt", which is 64 characters, so 65 bytes with its zero byte. The folder record plus the two end bytes comes to 131, so k files make 131 + 65k bytes. That is one byte over 260, 520, 1040, 2080 and 4160 at k = 2, 6, 14, 30 and 62. So I need 62 files, and the scan must run on the folder rather than root_. I'm rewriting the comment to show this arithmetic, because the numbers are the whole point of the test and the next layout change should be easy to check against it.

I considered keeping root_ and choosing name lengths to fit whatever length root_ has. That ties the boundaries to the machine's scratch path. A fixed 126-character folder makes the sizes exact everywhere, and the price is only the length assertion.

The second test, ListGrowsInSmallerStepsWhereTheDoubledBlockIsMissing, has a case where the allocator refuses anything beyond granted + 200. That used to mean "room for one more entry", and it was guarded by asserting root_.size() + 15 < 200. Now each MakeNumberedEntries file costs 14 bytes ("entry-000.txt" plus its zero byte), so 200 spare bytes hold about fourteen entries. A halved step probably fits inside that, and the fallback that asks for exactly what the next entry needs never runs. I'm replacing the case with TheNextEntryOnly. It grants up to the end of the next whole entry, counted from listBase. listBase is the root record (a zero byte, root_, its backslash, a zero byte) plus two end bytes, so the allowed sizes are listBase plus a multiple of 14. When the granted size is already on such a boundary, it allows exactly 14 more.

Because the limit depends on root_, listBase has to be a file-scope variable set inside the test before the hook runs; a plain function pointer carries no state. The old "won't fit one growth" assertion goes away, since the new grant is exact by construction. I'm also renaming the case description and extending the comment. It now says that no halved step lands on such a limit, so the list has to fall back to asking for just the entry's size.

The tests should pin down two things. The first is a full, correctly sorted result at every one-past-block size under the heap guards. The second is that a scan whose memory only ever allows the next entry, and no more, still answers with all 300 paths. The half-as-much-larger case stays as it is.